Every run in an RTF document currently carries its own text string, a full character format and an object string. As a result, a document made of many small runs takes far more memory than its content needs. Memory should stay close to the text plus one copy of each distinct format. The document dump used by the tests must still print exactly the same per-paragraph and per-run output as before.

This dump function reads p.format and p.markFormat as structs and walks p.runs, reading r.format, r.text and r.object directly. The model is moving to a layout where a Paragraph owns one text buffer. Its runs carry only a length, an index into the document's formats, and shared pointers for object and field. The old reads no longer compile. I could rebuild each run's text by keeping an offset myself, the way Writer::EmitRuns does where fields force index-based iteration. Here the loop is a plain walk, so ForEachRun fits better: it hands over each run together with its slice of the paragraph text. Formats are looked up through doc.FormatOf, doc.ParaFormatOf and doc.MarkFormatOf. The object is dereferenced as *r.object, and that is only done when IsObject() is true, so a null pointer is never dereferenced.

The output format should not change, so existing expected dumps keep passing. One case to watch: an object run still prints "object=" and not its text, which is now the kObjectChar inside the paragraph text. Tests should check that a paragraph with mixed text, field and object runs dumps to the same lines as before. They should also cover runs sharing a format index, to confirm that format deduplication leaves the printed formats unchanged.